The game-state reset table does not cover the mesh texture cache, the floor map grid, or the map collision blocks. State from one run or test can leak into the next: stale textures, an old room layout, leftover collision blocks. All three should return to their starting state whenever the game state is reset, like the other modules already in the table.

GAME_STATE_RESETS pairs each module path with its reset function, and the reset routine walks that list. Right now it covers scene pictures, debug text, device flags, field frame, shop floor, bag and others. It has no entry for engine/meshes, dungeon/floor_map or field/map_collision. Yet these modules keep global state. floor_map has gMapGrid, room counts, placed blocks and breakable objects, and resetFloorMap sets every cell to MapCell{-1,0,0,0} and clears the rest. map_collision holds gMapBlocks. meshes holds the gMeshTextures cache. The new sample-model test loads meshes and collision blocks and writes gMapGrid directly, so a later test would inherit that data unless a reset clears it.

I'll include the three headers and add resetMeshTextures, resetFloorMap and resetMapCollision to the table. I'll keep the existing naming style, placing meshes with the engine entries and the other two next to dungeon/field_frame. I still need to check that resetMeshTextures matches what the test teardown does, since the teardown releases device textures before calling clearMeshTextures. If the reset only clears the cache, it could leak those textures. A test should confirm that a reset leaves gMapGrid cells at -1 and gMeshTextures.count at zero.